The left stick of a game pad is unreliable as arrow keys. A worn stick resting near the threshold trembles across it and sends the same arrow again and again. A diagonal push holds two arrows at once, and which one the game sees depends on which axis reports first. Now that name entry reacts to each key press, this means stray repeated letters and moves. A stick should press its arrow once, hold it until the stick clearly comes back toward the centre, and give only one arrow at a time, the one for the axis pushed further.

Right now each axis event stores its raw value in stickX or stickY. StickKeys then turns each axis on its own into an arrow whenever it is beyond STICK_DEAD_ZONE. The same threshold is used for pressing and for letting go. A stick hovering at that point therefore toggles its arrow on every small tremble, and each toggle reaches InputPadKey as a fresh press. A diagonal sets both bits, so left and up can be held together. The name entry elsewhere now takes presses from ReadKey and no longer scans held keys, so every one of these spurious presses becomes a real input there.

The obvious fix the code suggests is a larger STICK_DEAD_ZONE. That only moves the point where trembling starts; it does not remove it. What I want is hysteresis. An arrow is pressed once an axis goes past half its travel, and it stays held until that axis is back within a third. To do that, the decision needs to know which arrow is held now, so the Pad keeps a single stickKey and passes it back in. Keeping only one key also enforces one arrow at a time. When both axes cross together, the one further out wins. While the held axis stays beyond a third, it keeps the arrow even if the other axis is further out. Once it drops back, the other axis takes over if it is still past half.

I am moving the stick decision, the button-to-key mapping and the Hold step into a separate PadKeys unit. This file then only translates SDL buttons and axes. The mapping and hysteresis are plain logic that can be reasoned about and tested without a controller. Hold takes the pad's keys mask by reference, so Close and Button go through it as before. I scale the axes by 32768, because SDL's range runs from -32768 to 32767. That gives the decision a fraction of travel rather than raw counts.

A diagonal move arrives as two axis events. If I act on the first event's value alone, I might commit to an arrow before the second axis is seen. So Axis ignores the event's value and reads both axes from the controller with SDL_GameControllerGetAxis. Axis events for anything other than the left stick's X and Y return early, so a trigger or the right stick cannot disturb the held arrow. The value parameter goes away, so the event dispatch that calls Axis has to stop passing it. I also need to check whether STICK_DEAD_ZONE is used anywhere else once this file no longer needs it, and the header comment should point at where the mapping now lives.

Unplugging still releases everything through Hold with an empty mask. Button and stick bits are combined in KeysOf as before, so an arrow held by both the D-pad and the stick is released only when both let go. The existing test for a key held by two controls should keep passing.

The tests should cover the following. Values wandering between roughly 11000 and 18000 after one crossing hold Right and yield exactly one press. A value of 10500 releases it, and 16000 afterward does not press again. X past half followed by Y further out keeps Right. Setting both axes at once to -24000 and -30000 gives Up, and easing Y to -20000 keeps Up. At -5000 the hold switches to Left, and the queue shows only Up then Left.